The platform interfaces for the status bar (images, menu items, menus, the status bar button and the status item) require a getter beside almost every setter: isTemplate, title, action, target, items, image, sendActionMask, length and so on. Menu items also take a target that the application never sets. A new platform backend must implement all of these read-back methods, although they exist so that tests can look at the simulator. The interfaces should hold only what the application calls. Choosing a menu item should send its action down the responder chain. The simulator should still let tests check what was set.

Today each abstract class in this header pairs its setters with pure virtual getters. Image has isTemplate and accessibilityDescription. MenuItem has title, action, keyEquivalent, setTarget and target. Menu has items and title, StatusBarButton has image, title, action, target and sendActionMask, and StatusItem has menu and length. I expect the application only pushes state into these objects and never reads it back, though each caller still needs a look. The getters serve tests of the simulator, and they make any real AppKit-backed implementation carry code that nothing in production uses. The same pattern sits in Application (isActive, isTerminating, sendAction) and in Window, so I am trimming those as well.

I considered moving the getters into a separate inspection interface. That would still tie every backend to the test's view of things. A simpler fix is to drop them from the abstract classes and keep them as plain, non-virtual members on the Sim types. Tests already hold the concrete Sim objects, or can downcast to them, so they lose nothing. The MenuItem comment should say how items are made (StatusBar::makeMenuItem with title, action and key equivalent) and that choosing one sends the action down the responder chain. MenuItem::setTarget goes away because no caller sets a target on a menu item.

The simulator then needs its own way to read a menu. SimMenu::items returns SimMenuItem pointers by dynamic_pointer_cast. Any item not made by the simulator is skipped rather than crashing. SimStatusBar::openMenu downcasts the Menu in the same way and treats a foreign menu as empty. Once an item is chosen, it calls application_.sendAction with the action and a null target, so the action goes through the responder chain. sendAction stays on SimApplication as a concrete method, because Application no longer declares it.

Tests should confirm that choosing a menu entry still reaches the delegate, or terminate:, through the chain with no target. They should also check that a menu's recorded entries keep their titles, key equivalents and actions in order. The Sim getters for button image, title, action, target and send mask, and for Window properties, should still report what was set. Any existing test that read through the abstract interfaces has to switch to the Sim types.